On PostgreSQL through ODBC, a connection that the server ends ("FATAL: terminating connection due to administrator command") arrives with the generic SQLSTATE HY000. It should be reported as the Oracle-numbered lost-connection code -3114, so that callers can tell a dropped session from an ordinary statement error.

The table in OdbcCodes.EachEngineByItsOwnNumbering pairs each engine, SQLSTATE, native code and message with the Oracle-style number that odbc::Translate should return. The Postgres rows cover states that say what they mean, such as 42P01, 22007 and 57014. A server-side termination says nothing like that. It comes as HY000 with native 1, and only the message tells it apart. HY000 is the catch-all, so Translate must not turn every HY000 from Postgres into -3114. It has to match the FATAL termination text in the message. The translation code probably needs that rule, and I still need to check where it goes.

This matters beyond the number itself. Shared::Fail marks the connection lost when the translated code equals kLostConnection, and every later call then fails. So this mapping is what makes a Postgres session notice that it has lost its connection. I need to confirm that kLostConnection is -3114. The new row should pin this exact input (Postgres, HY000, native 1, that message) to -3114. The existing HY000 rows are all SQLite, so they do not cover the Postgres catch-all at all.